When "Query" is ticked, the search box gives no help with tag names. Users have to remember or look up exact tags when writing a query. The box should offer, as they type, the tags found in the cache's latest dumps, so queries are quicker to write and less error-prone.

Right now the header only forward-declares the widgets and keeps m_text1 and m_queryBox, and the search box has no completer at all. The query text is read, and the tool tip is refreshed, but nothing suggests tag names. SearchRun probably already knows which tags the last dumps held, through tagSuggestions(), so the data exists and only the wiring in Form1 is missing. I plan to add a private offerTags(), forward-declare tagsifter::QueryCompleter, and hold one lazily created m_completer owned by the window. offerTags() sets its tags from m_searchRun and attaches it to m_text1, or detaches it with setCompleter(nullptr) when Query is off or no search run exists yet.

The suggestions have to be refreshed in three places: once after m_searchRun is built in the constructor, whenever the Query box toggles, and when a run finishes in setRunning(false), since the cache has just changed. The null check on m_searchRun matters because createQueryBox's toggle signal could fire before the run exists. I'm also giving m_queryBox the frame's palette, so the auto-filled background matches the frame. A test should pin down three things. No completer is attached while Query is unticked. Ticking it attaches one carrying the current suggestions. Finishing a run updates those suggestions.